The string decoder guards every look-ahead past the current character with length checks that never change the result. This clutters the loop and leaves conditions that no input can exercise. Simplify the look-ahead while keeping decoding identical for escapes that run off the end of the text.

In `decode`, the loop over `inner` reads `next` through a ternary that yields '\0' at the end. The `\x` branch also checks `i + 3 < inner.size()` before testing the two hex digits. If `inner` is a `std::string`, which I should confirm from its declaration, `inner[inner.size()]` is already the terminating '\0'. So plain indexing gives the same '\0' past the end, and the ternary is redundant. The size test in the `\x` branch is redundant too. `next` can only be 'x' when `i + 1` is inside the string. The first `hexDigit` check can only pass when `i + 2` is inside, because '\0' is not a hex digit. The `&&` short-circuits, so `inner[i + 3]` is read at most at index `size()`. I keep a comment saying '\0' stands for past the end, because the reliance is not obvious.

Tests should pin down the edges that now depend on this reasoning. These are a lone trailing backslash, a trailing `\x`, a `\x` followed by a single hex digit at the end, and a complete `\x41`. The first three should go to the existing fallback branch, which is not touched here. The last should decode to 'A'.